The pad clock's cached digit images sit in a process-wide store that is never emptied. It outlives every clock and lasts until static destruction at program exit, after the application object is gone. Pixmaps should not exist then. The store also holds entries for sizes and colours that no live clock uses any more. I want the pre-rendered digits to belong to the clock that draws them, released when that clock is destroyed. The clock's time left must look exactly as it does now and still redraw ten times a second without laying out text each time.

Right now `DigitStrip::of` keeps a function-local static vector of `unique_ptr<DigitStrip>`. Each strip holds thirteen `QPixmap` glyphs rendered for one font, colour and device pixel ratio. Lookup is a linear scan on those three values. When the vector reaches 16 entries, the oldest is erased before a new one is appended. Every `PadClock` shares this store. Because it is a function static, its pixmaps are destroyed during static teardown. That happens after the application object has gone, and Qt does not expect pixmaps to be released then. The store also keeps strips for fonts from old board sizes that no clock uses any more.

I'll give each clock its own strip. `PadClock` gets a `std::unique_ptr<DigitStrip> m_digits`. In `paintEvent` I rebuild it only when it is missing or when a new `matches(font, colour, ratio)` check fails, then call `draw` on it. The glyphs now live and die with the widget, and a clock keeps only the one strip it needs. I considered two other options. One is to keep the shared cache and clear it on the application's shutdown signal. The other is to tie it to some owner object. Both keep global state and an arbitrary limit of 16. Per-widget ownership is simpler and needs no hook into shutdown.

To hold a `unique_ptr` to the strip, the header has to name the type. I'll forward-declare `class DigitStrip` at global scope and move the class out of the anonymous namespace, because an internal-linkage class cannot match that declaration. The anonymous namespace then reopens after the class for `clockFont` and the other helpers. The constructor becomes public so `std::make_unique` can call it. I'll also define it out of line below the class, which is only a move of the body, not a rewrite. A `unique_ptr` to an incomplete type also needs the owner's destructor defined where the type is complete. So `~PadClock() override` is declared in the header and defaulted in the source file after the constructor. The header also gains `<memory>`.

One trade-off matters. The colour depends on whether the face's state is `Ready`, so a clock that starts or stops swaps between `kText` and `kDim`. The old cache kept both strips. Now the strip is rebuilt on each such change. That is thirteen small glyphs drawn once per state change, not per frame, so it is acceptable. Several clocks of the same size now each render their own copy instead of sharing one. That costs a little memory per pad, and I'm willing to pay it. Moving a window to a screen with a different ratio, or resizing the board so `clockFont` yields a new height, also triggers a rebuild, which is the intended behaviour.

`draw` still returns false when the text contains a character outside `kChars` or does not fit. The existing `drawText` fallback stays in place after that call. The match check compares `QFont` with `==`, as the old lookup did, so fonts that compare equal reuse the strip just as before.

A test should pin down three things. First, a clock renders its time left identically before and after a state change from ready to playing and back, so the rebuilt strip uses the right colour. Second, destroying a `PadClock` releases its strip, with no pixmaps lingering past the application object, which a test that tears down the application after painting clocks would probably expose. Third, repeated repaints at a fixed size reuse the same strip rather than rebuilding it.